Several test files each carry their own copy of the same helpers for reading an environment variable and making a unique per-run tag. The copies have drifted: some tags use fewer GUID bytes than others. The temporary test directory builds its name with yet another inline version. Tests should share one helper, so that names used on shared servers stay consistent and less likely to collide.

Today the FTP test file defines env and uniqueTag locally. Its uniqueTag formats Data1, Data2, Data3 and the first two Data4 bytes. A header defines inline copies, and the hotkey/upload test file has its own copies. Both of those format only Data1 through Data3. TempDir's constructor repeats the GUID formatting inline into a 64-character buffer. That gives three slightly different tag schemes, and the shorter ones carry less of the GUID. I'll move one env and one uniqueTag into the shared test-support source next to readBytes, writeBytes and fileExists, and declare them in its header with short comments. I'll use the longer format so every caller gets the Data4 bytes too. TempDir then calls uniqueTag instead of building its own name, which means its directory names also gain those bytes.

For the longer tag, the 40-character buffer leaves room for the formatted digits and the terminator. env keeps its current behaviour and returns empty both when the variable is unset and when its value needs 4096 or more characters. The local definitions in the three other files have to go. Otherwise they clash with the shared declarations, or with the inline header copy through ODR or overload ambiguity. Each including file also needs a look to check that it pulls in the support header. A test should check that two uniqueTag calls differ and that env returns empty for an unset name.